Printing or exporting the two spectrum plots today can only reuse the window's bitmaps, so an enlarged print comes out blurry. I want both plots side by side, redrawn at a higher scale so they print sharply. They should keep the window's print size and show exactly what the window shows: the axes, the count line, the statistics texts and the marker.

Today PaintAxes and PaintSpectrum each take a QImage and open their own QPainter on it. DrawAxesOn also reads the bitmap's width and height to fill the black background. That means the drawing only ever lands in the window's bitmap at 1:1. Scaling that bitmap up for print would only enlarge the pixels. The geometry is already in bitmap coordinates, so the clean path is to let a scaled painter do the enlarging. I'll add overloads that take a QPainter and a QSize. DrawAxesOn will take the size instead of the image. The existing QImage versions become thin wrappers over the new overloads, so current callers don't change.

I'm putting the QPainter and QSize overloads beside the existing QImage ones in this header, with forward declarations for QPainter and QSize. SpectrumPanel needs a flag recording whether the last drawing was the whole plot or the empty axes of a clear. That lets it repaint the same choice onto a copy of the spectrum, so the record isn't disturbed. Then it draws the marker line on top, clipped to the plot. A test should check that the picture has the scaled dimensions and the scale × 96 dpi resolution. It should also check that the plain QImage calls produce the same pixels as before.